The Handel-C error banners, such as the floating-point and channel-array ones, are spelled out as separate string literals in several action files and again in the scanner and end-to-end tests. If the wording of one banner is edited in one place, the copies drift apart and the tests can disagree with the translator. Each banner's text should be defined exactly once, and every action and test should use that single definition.

Right now this declaration-actions file defines its own kFloatingPointBanner and kChannelArrayBanner with VRK_STATIC_TEXT. floating_point_type appends the first. close_element_subscript appends the second after the closing bracket. The same texts also appear in other action files, including the protocol banner in the primitive-process actions and the replicated IF/ALT banners in the choice actions. The tests keep their own std::string copies too, byte for byte. Nothing ties these copies together, so a single edit could leave the output and the expected strings out of step. I want one header under driver that holds every banner as a string::rep constant (kFloatingPoint, kChannelArray, kProtocol, kReplicatedIf, kReplicatedAlt, kNow, kLogicalOperator, kHexOverflow), plus a text_of helper so tests can build a std::string from the same rep.

The other approach would be a shared std::string_view table. But append takes string::rep, and the actions already use static-text reps, so keeping reps and adding a conversion for tests fits better. The scanner's kHexOverflowBanner should move into the shared set as well. Its old home also held DiagnosticStreams, which probably belongs in its own diagnostics header now. The output must stay exactly the same: same leading and trailing blank lines, same count of hash marks (the floating-point banner uses four, not five). The tests should compare against the shared constants. One test also checks that only a hex literal longer than eight digits sets number_overflowed, and that its current_text equals the overflow banner.